ProgramState is one flat struct. Device identity, measurement state and library-transfer state all sit side by side in it. Device identification, acquisition and transfer each take the whole ProgramState even though each uses only its own slice, so it is hard to see what a routine reads or writes and hard to test one without building everything. I want the state grouped by concern: device information, measurement, and library. The connection check should also sit apart from device identification. The libusb/umockdev integration tests must keep exercising the same behaviour through usbfs once the state is regrouped.

Right now the libusb/umockdev rig calls CheckDevice(*link, clock, *state), and many assertions reach into flat fields on ProgramState. Those fields are deviceState, deviceType, pixelCount, the serials, waveCalValid, deviceIdentified, measureParams, measureState, measureStatus, spectrum, lib and transferState. AcquisitionContext and TransferContext are both built from the entire ProgramState. That means RunMeasurement can in principle touch library fields, and RunTransfer can touch spectrum data. Nothing in their signatures says which parts they depend on.

The need comes from this coupling, not from a bug. IdentifyDevice and ApplyDeviceRecords only ever set device attributes. Narrowing them to take a DeviceInfo makes that contract explicit. Once device fields live in their own struct, ProgramState gets a device member, a measurement member and a library member. The measurement member holds measureParams, measureState, measureStatus and spectrum. The library member holds lib and transferState.

One alternative is to keep passing ProgramState and only regroup the fields. That would leave the routines able to reach anything, so I would rather have the contexts take exactly the parts they need. AcquisitionContext takes the link, the clock, the measurement state, and the device info, since it needs pixel count and calibration. TransferContext takes the link, the clock, the library state and the device info, plus the mirror folder, observer and the trailing member as before.

The connection check does need the full ProgramState, because it updates device state and probably feeds the UI-level result. I am moving it to app/connection_check.h and naming it CheckConnection, so the device layer no longer depends on ProgramState. The include of measure/spectral_axis.h in the identification code is replaced by device/wave_calibration.h for the same reason.

Other files have to follow. DeviceTreeLines now takes the DeviceInfo. The connection tests and the simulator transfer tests use the new paths and the new include. In this file every access gets the right sub-object prefix. The contexts are built from rig.state->measurement plus rig.state->device, or rig.state->library plus rig.state->device.

One thing needs care. The contexts hold references into the heap-allocated ProgramState. In the replug test the same AcquisitionContext is reused after unplug, power cycle and re-identification. That stays valid only because the state object itself is never replaced. The re-identification has to clear device.deviceIdentified on disconnect and set it again on the new check, through the same DeviceInfo the context refers to.

The tests should pin down that nothing observable changed. First identification still reports Identified, newlyIdentified and a successful calibration, with deviceType 179, 2500 pixels, matching serials and a valid wave calibration. The measurement still ends with measureState 2, measureStatus 1, haveMeasured set, the laser off, and a signal-minus-dark peak above 2000. The library round trip still gives transferState 2, result 0 and status 1, and writes back a file of the original size. The bridge-pulled measurement still stops at kReadPixelBlock with status 3 and no spectrum, then measures after replug. Interface claims must still balance releases at rig teardown.